The failure report is one of the many report writers that are member functions of THTML_Thread. Because of that, writing it depends on the whole worker thread object: its reader, writer, front end, options and database all live there. That makes the report hard to test on its own and keeps the thread class huge. The report should be a free-standing step that takes the state of one run explicitly. Its output must not change: the same tables of missing HTML files and pictures, external addresses still skipped, and GIF references still switched to PNG when that option is on.

Today WriteFailures is a THTML_Thread member. It reaches for everything implicitly. It builds a ReportPage from *this and reads the Database pointer, SaveDir, GiF2PNGItem and CheckOnly as members. It calls Files() for the picture switch and the member ChooseTitle for the bilingual heading. For each picture it skips the entry if the record exists or its report link is external. Otherwise it lists the referring pages, and when GiF2PNGItem is set, CheckOnly is off and the picture is a GIF, it calls SwitchPicRef for each user. None of that logic needs to change. Only where the state comes from changes.

The other report writers are being turned into free functions that take a RunContext&, for example WriteIndexList, the term lists, and ChooseTitle(run.Opts, ...). The thread itself now holds a context built from a RunEnvironment. So I make this a free WriteFailures(RunContext& run, path) and give it its own header instead of shell/html_thread.h. The member reads map directly: run.Database, run.SaveDir, run.CheckOnly, run.Files(), run.Opts.GiF2PNGItem and ChooseTitle(run.Opts, ...). ReportPage is presumably already constructible from a RunContext, since the other writers use it that way. I prefer passing the context to passing the half dozen values separately. The switch step needs the file system as well as the options, and the context keeps the signature the same as its siblings.

Callers elsewhere have to change. The link-check and pass code in the thread must call the free function with context_. That probably lives in the step runner or another moved file, so I need to check it. Every include of shell/options.h for the option flags also has to go through run.Opts. A test should build a RunContext with a fake file system and a small database. It should check that existing pictures and external links are left out, that listed pictures name each referring page, and that SwitchPicRef runs only when GiF2PNGItem is on, CheckOnly is off and the picture is a GIF.